Several binding files each carry their own copy of the same helpers. Each one aliases the C-contiguous float64 array type, and each one converts an (N, 3) array into a list of Vec3 with a hand-written shape check and copy loop. The copies have already started to drift: one indexes through unchecked views, another walks the raw data pointer. In this file the field kernels (beltrami_shear, gravity_dilation, helicity_density, swirl_clock, coulomb_potential, coulomb_force, swirl_energy_density) should use the shared definitions. Argument handling and error messages must stay as they are for Python callers.

Today this file declares its own alias, Array, as a double array_t with c_style and forcecast. It also has its own orv_to_vec3_list. That function throws invalid_argument with the text "Expected array with shape (N, 3)" unless ndim is 2 and the second dimension is 3. It then copies each row into a Vec3 through an unchecked<2> view. Every kernel in the file takes its array arguments as const Array&. That includes orv_to_scalar_list and the vector kernels from beltrami_shear through swirl_energy_density.

The need comes from the other binding files doing the same thing. The Biot–Savart file, the knot dynamics file and the field file each define a CArray alias and a near-identical row-copy loop. Besides the message, they differ in how they read the rows and in which array type the field file's copy takes. A new shared header in the orv_py namespace now provides CArray, to_vec3_list taking a message, and the array output helpers. It also carries caster specialisations that every binding translation unit has to see before its first m.def, so as not to end up with two definitions of one caster. Aliasing a second, local array type here works against that single definition.

My plan is to drop the local Array alias, pull in orv_py::CArray, and change every signature in the file to take const CArray&. I will keep orv_to_vec3_list as a thin wrapper that calls orv_py::to_vec3_list with this file's existing message, "Expected array with shape (N, 3)". Each call site then stays exactly as it reads today. I could call orv_py::to_vec3_list directly at each site instead. But that repeats the message string seven times, and the wrapper keeps the per-file wording in one place. That matches how the other files handle their own messages, for example "pd_from_curve: expected array with shape (N,3)".

I am leaving orv_to_scalar_list alone apart from its parameter type. It still checks ndim != 1 and throws "Expected 1D array with shape (N,)". The shared header may grow a 1-D reader later, but nothing requires that now, and changing it here widens the change. The size-mismatch checks in beltrami_shear and helicity_density also stay as they are. So do the B_saturation check in gravity_dilation and require_positive_core.

The edge cases depend on the shared helper matching the old loop. It has to reject anything that is not two-dimensional with exactly three columns, throw invalid_argument, and produce an empty list for a (0, 3) array. Because CArray still means c_style plus forcecast, non-contiguous or integer inputs are still copied to C-ordered float64 before the check. I need to confirm that orv_py::CArray really carries both flags. If it did not, the unchecked reads in the shared helper would still work, but the conversion behaviour seen from Python could change. I should also confirm that this file reaches the shared header through orv_bindings.hpp before any m.def, since the header's own comment depends on that ordering.

For tests, I want to pin down the exact error text for a wrong-shaped argument to each vector kernel, for example a (N, 2) or 1-D input. I also want a case with a transposed or integer-typed (N, 3) array that still gives the same results as a float64 C-ordered copy. A length mismatch in beltrami_shear or helicity_density should still raise the same error as today. A 2-D input to coulomb_potential should still give the 1-D message.